When the uninstaller removes a folder tree, a link group or a single file, it checks by path whether a folder is a link and then lists and deletes by path. If the folder is moved and a link is put at its name between those steps, the removal follows the link and deletes whatever it leads to. Removal should act only inside the folder that was actually opened and never pass through a link, even one that appears afterwards. The host simulation platform must support this, and must let a test make that swap at the exact moment it matters.

In this file the simulation offers folders only by path. FindFirst resolves a pattern, builds TSearchRec entries with stored attributes and reparse flags, and sorts them in NTFS order with an inline comparator. The old uninstaller's IsLink worked on top of that: a FindFirst on the folder's own name, checking faReparsePoint. After that check every step went back through a path string, so the check and the act were separate lookups. Nothing here can hold a folder between them, and a test cannot reproduce what happens when the folder changes in that gap.

The platform interface is getting a folder handle type and an OpenFolderNoFollow entry point, and the uninstaller's remover probably opens the root once and walks down through the handles. My part is the simulation's side of that. On Linux I hold each folder by a descriptor. Sub-folders open with openat plus O_NOFOLLOW and O_DIRECTORY, kinds come from fstatat with AT_SYMLINK_NOFOLLOW, and removal is unlinkat with AT_REMOVEDIR for folders. Then a folder moved and replaced by a symlink still gets listed and emptied through the descriptor, never through the link. Checking the path again before each removal would not help, because the same gap reopens every time. Listing needs care: fdopendir takes ownership of the descriptor, so I duplicate it with F_DUPFD_CLOEXEC. The copy shares the original's position, so I rewind it before reading. The Windows build of the simulation cannot make host links in tests, so there I keep the host path and use symlink_status. That is honest enough for a build where the swap cannot be staged.

FinalPath has to answer with a Windows path. On Linux I read /proc/self/fd for the descriptor and map the result back through a new WindowsPath helper. The helper canonicalises the host path and each drive's folder, and accepts the first drive the path lies under without climbing out through "..". It builds "X:\" plus each name with a trailing backslash, and returns empty when no drive matches. Entries, OpenSubFolder and Remove all build their stored-attribute, denied and locked keys from that path, so a moved folder is judged where it now is.

Edge cases. Names must be plain: empty, ".", "..", or anything holding a slash or backslash is refused. Names match without regard to case, as Windows does, by scanning the listing when the exact name is missing. Remove returns true when the entry is already gone, and false for denied paths. Locked or read-only entries that are not real folders also give false, and after a successful removal their stored attributes are dropped. Entries skips "." and "..". It sets faArchive for plain files, adds faDirectory for folders and folder links, and faReparsePoint for both kinds of link. OpenSubFolder returns null for a link or a non-folder. I move the NTFS comparator into a shared InNtfsOrder so FindFirst and Entries sort the same way.

Tests need a moment to swap. The header gets an OnFolderOpened hook, and I call it right after a successful open, with the path without a trailing backslash, both from OpenFolderNoFollow and from OpenSubFolder. The header comment must also say that opened folders, like files, are closed before the platform goes.

A test should open a tree for removal and, in the hook, move a sub-folder away and put a symlink to an outside folder at its name. It should then check that the outside folder's files survive and the moved folder is emptied. Other tests should cover a link already present being removed as a link only, case-mismatched names, read-only and locked files staying, and denied paths refusing.